The startup benchmark and the macro-store startup benchmark each carry their own copy of the same loop. That loop launches the program as a "startup-child", reads back the time the window was shown, and sorts the timings. Two copies can drift apart, so a fix made in one would silently skip the other. One shared measurement is wanted, so both benchmarks time startup the same way.

Today runMacroBench has a local startupMedian. It takes a working folder, starts the child with the "startup-child" argument, waits up to 30000 ms and parses the shown timestamp from stdout. It stores (shown − started) / 1e6, sorts and returns the middle element. runStartupBench repeats the same loop inline but never sets a working directory. It needs the whole sorted list because it prints the median, the min and the max. So a helper that returns only the median would not serve it. I will move one function into the bench measures source next to monotonicNs. It returns the sorted list of times in milliseconds. Each caller takes what it needs: the macro bench takes index runs / 2, and the startup bench takes the median, first and last. The startup bench has no folder, so an empty QString means the working directory is left alone. That keeps its current behaviour. The declaration probably also belongs in BenchMeasures.h, and the bench measures source needs its QProcess and algorithm includes.

The odd edge cases stay as they are. A child that times out or prints nothing still parses as zero and gives a negative time; I am not changing that here. A check should pin down that both benchmarks report the same figures as before. It should also confirm the macro bench still runs its children in the empty and full folders, and the startup bench in the default directory.